The multi-process benchmark reports only per-call latency: the median p50 and the worst p99 in microseconds, plus each p50 as a ratio to the socket floor. It says nothing about throughput, meaning how many calls all processes complete per second together. That matters when judging how the board scales with concurrency. I want each line, the floor included, to also show combined calls per second. I also want the multi-process numbers to cover only concurrent work. Today a process that is slow to open the board can start late, and then the runs do not truly overlap.

Right now `measure` runs a warm-up, times each call into a vector, sorts it, and returns a `Stats` holding only p50 and p99. `combine` sorts the runs by p50, takes the middle one, and keeps the largest p99. In `inProcesses`, the parent spawns children whose standard input is a start pipe. Each child calls `QorInit`, then reads standard input until it closes. The parent closes the write end of that pipe right after spawning.

That gap is the second problem. Closing the start pipe does not wait for the children to be ready. One child can still be in `QorInit` while others have already begun measuring, so the "all processes start together" claim in the comment is only approximate.

For throughput, each run needs to record how many measured calls it made and the wall-clock span of its measured loop. I will put `calls`, `begin` and `end` into `Stats`, with `callsPerSecond()` returning calls divided by the span. Because the runs happen in separate processes, the timestamps must come from a clock that all of them share. `Clock` already times the calls, and I will read it through a `now()` helper that returns seconds since its epoch. This assumes `Clock` is a steady clock, since the monotonic clock is system-wide on Linux; I should confirm that alias.

When combining, calls add up, begin takes the minimum and end the maximum, so the rate covers the whole overlapping window. Summing each child's own rate would overstate throughput whenever the runs are staggered. The combined span is the honest figure. The warm-up stays outside `begin`, so it does not count.

To make the start truly common, I will give each child a third descriptor, a ready pipe mapped to fd 3 with `posix_spawn_file_actions_adddup2`. The child writes one byte to it after `QorInit` and closes it. The parent closes its own write end, then reads exactly `processes` bytes before closing the start pipe.

If a child fails before writing its byte, the read would return zero only once every writer has closed, but each child still holds `ready[1]` at its original descriptor, so the parent can hang instead of exiting with a message. The child also closes the read end of the ready pipe so it does not hold that pipe open. For `--child` invocations started some other way with no fd 3, the write fails and the child returns 1, which is acceptable.

`socketFloor` probably builds its `Stats` through `measure` too, and for its figure to mean anything it must combine its threads' runs through `combine` or some equivalent. I need to check that it does. Its two-element aggregate initialisation would still compile but would leave calls at zero, producing a zero rate.

The output lines get a calls/s column for both the floor and each op, and the header comment needs to mention the new column. A check should confirm three things. With one process, calls/s is roughly iterations divided by the loop time. Combined calls equal processes times iterations. No run's begin comes before the parent has collected every ready byte.